Integers read from profile values come out wrong today. They go through the same path the composer uses for typed numbers: the text is read as a decimal number, rounded half to even, and turned into zero when it doesn't fit in an int. Profile integers should follow the profile functions' rules instead. Leading blanks and an optional sign are accepted, digits are read up to the first non-digit with no fraction and no rounding, and values beyond int saturate. A value such as "2.9" should read as 2, and "99999999999" as the int maximum.

Right now `leadingInteger` is just `roundHalfEven(leadingNumber(text)).value_or(0)`. It inherits everything about the fractional reader: a fraction is rounded rather than dropped, and anything `roundHalfEven` refuses as outside int becomes 0. The composer wants exactly that when turning a typed number into whole pixels. Profile integers want different things: truncation at the first non-digit and clamping at the int bounds. One function can't serve both, so I'm splitting them rather than adding flags to the shared one.

I'll rename `leadingNumber` to `leadingNumberWithFraction` so its fractional nature is plain at call sites. The profile reader becomes `leadingIntegerClamped`, written as its own small scanner rather than built on the double reader. It skips blanks, then takes at most one sign, then accumulates digits into a qint64. Only space, tab, vertical tab, form feed and carriage return count as blanks; line feed does not. The limit is int max plus one, and I cap the magnitude at it after every digit. That keeps a string of hundreds of nines from overflowing the 64-bit accumulator. It also lets a negative value land exactly on int min after the final clamp, while a positive one clamps to int max. A lone sign or a leading non-digit yields 0, because no digits are consumed.

The test file no longer has a plain `leadingInteger` to call. The existing out-of-range cases still describe the composer's behaviour, so I'll keep them against a local helper that spells out the old composition: round half even, defaulting to 0. Existing callers of `leadingInteger` need a look to decide which meaning each one wants. The implementation's include also moves to the `platform/` path.

The new test should pin down the differences. "2.9" gives 2, and a leading "\v\f\r " is skipped before "7x". A leading line feed gives 0. "-12" stays negative. Eleven nines clamp to int max, and the negative form to int min. 400 nines saturate without overflow. A bare "+" and "x1" both give 0.